Printer handles from OpenPrinterA can only be recognised and resolved inside the winspool implementation, since the handle type is private to that file. Other print code that needs to know which printer a handle stands for has to pull in the whole winspool header for that. I want handle creation, recognition and the handle-to-printer lookup available on their own to the rest of the print platform, while OpenPrinterA, ClosePrinter and the current lookup behaviour and error codes stay the same.

Today the winspool source defines a PrinterHandle kernel object in an anonymous namespace. It holds only the printer name and reports KernelObjectKind::Other. A local HandleOf helper does a dynamic_pointer_cast on Kernel_HandleGet and sets ERROR_INVALID_HANDLE on failure. Prn_HandlePrinter builds on that and sets ERROR_INVALID_PRINTER_NAME when the name no longer maps to a printer. It is declared at the bottom of the winspool header, so any module that wants it, such as the one that also uses user messages and windows, has to include all of winspool.

I'll move the handle type and its lookups into a small unit of their own. It offers a way to add a printer handle by name, a check that a HANDLE is a printer handle, and Prn_HandlePrinter. OpenPrinterA then calls the add function rather than constructing the object itself. ClosePrinter uses the check before calling Prn_ChangesPrinterClosed and Kernel_HandleRemove. I prefer this to leaving PrinterHandle in winspool and exporting it from the header, because that still ties every consumer to winspool. The winspool header will include the new header, so existing callers of Prn_HandlePrinter probably keep compiling. The other module can then switch to the narrower header plus printers.h, and any further winspool.h includes still need a look.

The error behaviour must not drift. The check used by ClosePrinter has to keep setting ERROR_INVALID_HANDLE for non-printer or stale handles, as HandleOf does now. Prn_HandlePrinter has to keep distinguishing a bad handle from a printer that has since disappeared. Tests should cover these cases:
- Closing a handle that is not a printer handle returns FALSE with ERROR_INVALID_HANDLE.
- Resolving an open handle gives the right printer.
- Resolving after the printer has gone yields ERROR_INVALID_PRINTER_NAME.